When a new release ships a new calendar, a user's copy that merely duplicates an earlier default is replaced, with the old file set aside first. If the old file cannot be kept, for example because something already occupies the place where it would go, the copy should stay untouched and the user should be told why the new calendar was not taken.

DataFiles::databasePath(where) currently takes only the locations and returns the user's database path. It has no way to report anything. When a user copy matches an earlier default, it swaps in the installed calendar and keeps the old file next to it under the ".bak" name. If that backup step fails, the replacement probably still goes ahead or fails silently, and the user loses the old file without knowing. The safe behaviour is to replace only after the old file has been kept, and otherwise leave the copy in place. I will not clear whatever blocks the backup, because that could be the user's own data. Returning some other path is also wrong: the user's path stays the answer either way.

To report the refusal, databasePath gets an optional out-parameter for a notice. It uses an Albanian sentence containing "kopja e vjetër nuk mund të ruhet". Callers that pass nothing keep working, but whichever caller shows messages still needs checking so that the notice reaches the screen. The test gains a backupBlocked column and blocks the backup by creating a directory at user + ".bak". For every row it checks four things: the returned path is the user's, the notice contains that sentence exactly when the backup is blocked, the selected city stays Tiranë, and the file is not replaced in the blocked case. The hand-made "Atlantis" file and the ordinary earlier default must behave as before, with no notice.